The chart engine's public entry points still use underscore-style names such as Run_Chart and Validate_Input, and these clash with the project's CamelCase style. Callers across the CLI, database, GUI, fuzzer and tests should use consistent descriptive names, so the API reads uniformly and is easier to find.

The engine's callable names are mixed. Run_Chart, Validate_Input, Zone_Calculation, SunRise_SunSet, Time_Calculation, Ephemeris_Calculation, Planet_Calculation and Retrograde_Marking sit beside properly named functions like ComputeChart(const FormEntries&, ChartScope). The session overload Run_Chart already just forwards to ComputeChart. Renaming it to a ComputeChart overload that takes a Session therefore costs nothing, and the header comment calling it "the same within a window's or a run's session" now matches the name. Validate_Input becomes ValidateEntries. The form's click handler cmdRashi_Click becomes ComputeChartFromForm, which describes what it does rather than which widget triggers it.

This is a rename only, and behaviour must not change. Every caller has to move: the CLI's single-chart and batch paths, BirthsDb::ImportCsv, BirthsMenu::SaveBirth and OpenSaved, the fuzz target, and the place-picker, reference-chart and births-db tests. Comments that name the old functions need updating too. In this test file, RandomBirth and the round-trip comparison switch names. The existing assertions on PositionText and AscSignIndex already pin the behaviour, so no new test is needed.